The integer and floating-point number parsers in the text reader hold two near-identical copies of the same convert-and-check logic, which differ only in the value type and the error message. Keep the behaviour and messages exactly as they are, with the logic in one place so a fix cannot reach one copy and miss the other.

Today parseInteger and parseFloat each convert the view to Latin-1 and run std::from_chars over the whole buffer. If the call reports an error or stops before the end, each resets m_position to m_numberStart and fails. The only differences are the value type, qint64 or Float, and the message: "the integer is too large" versus "the number is out of range". I'll fold both into one private template parameterised on the number type that takes the failure text. The two existing functions stay as thin wrappers, so callers and message wording are untouched.

Passing the message in is simpler than deriving it from the type, because each caller already knows its own wording. The edge cases stay the same: a partial parse or an out-of-range value still rewinds to m_numberStart before fail. Tests should pin down both messages, the error position for an oversized integer and an out-of-range float, and normal round trips for both types.